Writing an INI key now refuses only line breaks. A NUL in any part, or a key that starts with "[" or holds "=", is written anyway and reads back as a section or a different key, which can hide or shadow existing entries. Such writes should be refused, and the CLI should say why.

Today IniDocument::WithValue refuses a write only when the document is not Writable or when holdsLineBreak matches the section, key or value. WritePrivateProfileStrings keeps its own lambda for the same line-break check. A line break is not the only thing that breaks the round trip. A NUL ends the text early. A trimmed key starting with "[" reads back as a section header. A key holding "=" splits there into a shorter key, so "Path=evil" would shadow Path. I want one free function, WhyUnwritable, that returns a reason string or nullopt. Both writers and the CLI then share the same rule, and the CLI can print the reason after "Cannot write <key> in <section>: ".

The key checks run on trimmed(key), so " \t[k" is refused too. An "=" in the value stays allowed. The tests should cover the new refusals, including NUL in each of the three fields, and show that "=x" as a value still writes. They should also show the file is left unchanged and the CLI exits 1 with the reason.